When the grey-plane resampling entry point is asked for the pixelwise path, it runs its own private loop: it maps each output pixel, checks bounds, and calls the bicubic sampler. That loop duplicates the coordinate mapping and bounds logic in the general pixelwise resampler. The two copies can drift apart, and the reference form that the four-lane code is meant to match lives in a different place from the code it checks. I want one pixelwise implementation that serves both uses, with the plain one-pixel-at-a-time form still available as the reference.

Today `rwd_resample_grey` takes one of two routes. If `pixelwise` is false it calls `rwd_resample`. Otherwise it runs an inline double loop over the bounding box. For each pixel it forms X and Y from x+dx and y+dy, applies the matrix G, checks xs and ys against [0, W) and [0, H), and writes `rwd_bicubic(a, ys, xs)` or 0. Separately, `rwd_resample_pixelwise` does the same mapping, but it handles four output pixels at a time with `rw_v4` lanes and `rwd_bicubic4`. It then finishes the leftover columns itself; the unchanged lines probably handle that tail one pixel at a time.

The inline loop in `rwd_resample_grey` is effectively the scalar reference that the lane code has to agree with. Keeping it as a separate copy means a change to mapping or bounds in one place can silently miss the other. It also means the comparison does not exercise the real pixelwise function.

I will give `rwd_resample_pixelwise` a trailing `bool lanes` parameter that defaults to true, so the existing call inside `rwd_resample` is unaffected. The four-wide loop's condition becomes `lanes && x + 4 <= bb.max_x`. When lanes is false that loop never runs, and every column falls through to the per-pixel tail that already exists. `rwd_resample_grey` then calls the function with false instead of carrying its own loop.

I considered a separate scalar function. I rejected it because that just moves the duplication somewhere else. I also considered a template parameter, but a runtime bool tested once per batch costs little here. The default argument belongs on the forward declaration only; the definition must not repeat it. I also need to update the comment so it says the lanes-off form is the plain rwd_bicubic reference.

One thing still needs a look. For the reference to be meaningful, the tail path must reproduce the old inline loop exactly. That means the same `float(x) + dx` and `float(y) + dy`, the same `m00*X + m01*Y` ordering, the same half-open bounds, and 0 outside. The lane loop precomputes `G.m01 * Y` once per row, so the tail's arithmetic order matters for bit equality. I should check that the tail's bounds test and per-pixel call match the removed loop before relying on it. The output also has to stay indexed at `row(y - bb.min_y)[x - bb.min_x]`.

For tests, one should resample the same plane through `rwd_resample_grey` with pixelwise true and with pixelwise false, on a non-trivial G, and compare within a tight tolerance. The bounding-box width should not be a multiple of four, so the tail is exercised in the default path too. Other files' tests are also being tidied, for example by extracting a `sync_plane` helper, but those are unrelated to this behaviour.